The ROM document still knows each table by name. The window loads with a yes/no "with moves" flag, uses a separate call for the moves alone, and keeps its own copy of records read. Adding a table means editing the document in several places.

Window loads and saves should go through the table parts generically. A caller asks for the set of parts the shown pages need, and a save lets every part take its edits and write what changed. The document itself should name no table.

Today DocumentParts lists MoveArchivesPart, EggMovesPart, TutorMovesPart and SpeciesRecordsPart, and forEachPart visits all of them. Around that, RomDocument has load(listIndex, withMoves), loadAllMoves, recordRead, expectRecord and expectMoves. Each of these is tied to a specific table. To replace the bool I want a set of parts: a PartSet bitset indexed by a part's position in the tuple. I'll add a constexpr partIndex that recurses over the tuple and fails a static_assert for a type that isn't a part. partsOf builds a set from types, so tests can write partsOf<SpeciesRecordsPart>(). holds checks a load's part bits. A forEachPart overload visits only the parts in a set and passes each part's index along. A static_assert keeps the tuple no larger than the bitset.

The tuple order is now also the order steps are written, not only the order edits are judged. So I move SpeciesRecordsPart first, which makes the record's fields go in before the move tables. Its per-record state (recordRead, keep, forget) moves into the part, so the document no longer holds it. The RomDocument tests switch to partsOf, including the one where a later moves-only load must not refresh the record a save checks against. A test should confirm that a load leaves the parts it didn't ask for untouched, and that a partIndex for a non-part type doesn't compile. The stray "parts of set" comment above holds needs a look.